The tests that check podwright's exact diagnostic text each spell that text out for themselves. The lint-caps cases have their own helpers for the five lint messages (unterminated line, long header, out-of-range block, long content line, too many content lines). Other test files rebuild the usage text, progress lines, scan failures and read-failure messages inline or in local helpers. If one message changes, several files need the same edit, and they can quietly drift apart. I want each expected message written in one place and shared by every test that checks it, with no change to what the tests assert.

Right now the lint-caps test file defines a `prefix(line)` helper that builds "podwright: ERROR: " plus `kFile`, a colon, the line number and ": ". On top of it are five builders: `unterminated`, `long_header`, `out_of_range`, `long_content` and `too_many`. They reproduce the checker's wording: "unterminated line (missing newline)", "block header N chars (max 64)", "out of user range [2048, 5120)", "block B line I: N chars (max 64)" and "more than 16 content lines". The file hard-codes `kFile` into `prefix`, so these helpers only work for this one file. The usage test carries its own copy of the whole usage text. The memory-limit and walk-race tests each rebuild the xxHash64 progress line with snprintf and PRIx64, and they type out strings such as "directory scan failed" and "Cannot allocate memory" by hand.

Every test owning its own copy of a message is the problem. The texts agree only by convention, and a change of wording breaks several files in different ways. I'll move the expected texts into one shared test header, `expected_text.h`, inside `podwright::testing`, next to `test_support.h`. Every test that asserts on podwright output then takes the strings from there.

For this file the shared builders cannot capture `kFile`, because other tests lint other paths. So they take the file name as their first argument: `unterminated_line(file, line)`, `header_too_long(file, line, length, preview)`, `block_out_of_range(file, line, block)`, `content_line_too_long(file, line, block, index, length, preview)` and `too_many_content_lines(file, line, block)`. The new names follow the message content rather than the old abbreviations, so they read the same wherever they are used. I'll add `using testing::...` declarations for them and drop the fully qualified `podwright::testing::CapturedStream`. The local `repeat`, `x`, `dots` and `filler` helpers stay local, since they build inputs, not expected output.

Signedness and range need care. `out_of_range` took a `long`, and the cases pass 2147483647 and `-2147483648L` for saturation. `block_out_of_range` must accept the same range, so its block parameter has to be at least as wide as `long`. The content-line builder took `int block`, and it gets 2147483647 there, which fits. The preview strings are passed in already truncated and dotted, so the shared builder must wrap them in quotes and add the trailing newline exactly as before. The same holds for the "(max 64)" and "[2048, 5120)" wording.

In the other files, read-failure messages should take an errno such as `ENOMEM` instead of a text reason. The shared helper then renders it, probably through strerror, which matches the "Cannot allocate memory" the tests expect today. That is why `RaceCase` switches from a reason string to an `int error`, and why `<cerrno>` replaces `<cinttypes>` and the xxhash include in those tests. The usage test loses its alignment check together with its local `usage_for`. Whether that column check moves elsewhere still needs a look.

The test that matters is that every case in this table asserts the same bytes as before. Status counts and concatenated message orders stay untouched: for example "unterminated, then long header, then out of range" for the 71-byte header, and "long content then too many" on line 18. Any mismatch after the move means the shared builder's wording differs from the old local one. I'd compare it carefully against the removed helpers, character for character, including the colon-space after the line number.